The check that a freshly created database opens the way the program will open it, through its workgroup file and with every table found, is private to the database-creation code. Other code and tests need to run that same check directly, with the driver's reason when it fails.

Right now `opensWhereAsked` sits inside the anonymous namespace. `CreateDatabase` calls it after the built file is moved into place and its permissions are set. If it fails, `CreateDatabase` removes the database with its journal, deletes the workgroup file, and returns the failure with the collected error text. Because of that namespace, nothing outside this file can run the check.

I'll close the anonymous namespace right after `buildDatabase` and give the function external linkage as `OpensAsTheProgram`, beside `FillNewDatabase` and `ExistingDatabaseFile`. The header gets a declaration and a comment saying it returns false with the driver's reason in error. I'm not duplicating the logic elsewhere because the point is that callers run exactly the check creation relies on. The body stays the same: it collects sink messages and joins them with spaces into error. The one call site in `CreateDatabase` gets the new name. A test should open a database built by `CreateDatabase` and expect true. It should also give a wrong workgroup path or an incomplete database and expect false with a non-empty error.